On wrapping check boxes and radio buttons, captions with accented capitals (marks that rise above the font's ascent) get their tops clipped. The box height and the line spacing come from the font's nominal height, not from how tall the glyphs actually are. Also, when a single word is longer than the available width, it is chopped mid-word and continues on the next line, which reads like two words. Wanted: lines tall enough for the real ink of the caption. A too-long word should stay on one line, cut after a whole character and ended with an ellipsis that fits inside the line.

Today `LayoutCaption` copies the button text into `l.text` and walks it one character at a time. It takes every vertical measure from the font metrics: the boxed height is `fm.height() + 6`, the unboxed height is at least `kBand` or the metrics height of a font clamped to 4pt, and the line step is `fm.height() - 1`. `PaintMark` then draws each character at `fm.ascent()` below its line top. When a capital carries a mark that rises above the ascent, that mark lands above the line top and is clipped. The fix has to measure the ink of the actual caption, not the font's nominal box. The design-font header provides `TextInk`, which returns an ascent and a `Height()` for a string. I will store that ascent in the layout as `l.ascent` so the painter draws on the same baseline the layout assumed. I will use the ink height for the initial height, the line step and the growth on each new line. The unboxed branch measures the ink with the clamped font.

The wrapping logic is the second problem. The current loop places a character, then notices an overflow, then tries to pull the current word back to the new line. It does this only if `wordWidth` says the word fits on a line of its own. Otherwise it just keeps going, so a long word is split across lines. Bolting an ellipsis onto that retroactive scheme would be awkward. I would also have to drop characters from `l.text` after positions were already appended. So I am restructuring it around whole words. A `put` helper appends to both `l.text` and `l.pos` together, so the two always line up. `l.text` can now differ from `text()`, which is fine because `PaintMark` already iterates `l.text`. A `newLine` helper resets x, advances y and grows the height.

The new loop behaves like this. Without word wrap, or for `\n`, the character is placed, and line breaks take no room, as before. A `\r` ends the line. A blank that would overflow starts a new line, and a blank sitting at the start of a wrapped line takes no room. I track that case with a flag that the width sets and a `\r` clears, which replaces the old `lineStart` bookkeeping. For a word, I measure its width up to the next blank or break. I move to a new line if it would overflow a non-empty line. Then either the whole word goes down or, if it is still wider than the line, I place characters only while each one plus the ellipsis still ends at or before the last usable column. After that I append U+2026 and skip the rest of the word. The last usable column is `width() - kCaptionX - 1`, the same bound the old `width - 1` comparison used.

Edge cases: a too-long word at the very start of the caption gets no empty line above it, because the newline needs x > 0. If even one character plus the ellipsis does not fit, only the ellipsis is placed.

The same ink problem exists elsewhere. The group box also computes title placement from `fm.ascent()` and `fm.height()`, the eliding label leaves it to the style's `drawItemText`, and they get matching treatment using the same ink measure.

The existing word-wrap test needs restating. For "Toggle controlled by E-stop", `l.text` must equal the input. "E-stop" must start the second line at x 0 with its letters together. For the long dashed word, the test should check these things: the laid-out text ends in the ellipsis and is otherwise a prefix of the input; the word starts a new line at x 0; the ellipsis sits on that same line and ends within the line width; and one more dash would not have fit.